When a console state save fails after some script files have already been placed under new names, saving again leaves those files orphaned and writes each script under yet another name. A retry should reuse the files the failed save created, while never overwriting a file the user has since put at such a name.

Today `ScriptFiles` picks the first free name from <name>.txt, <name>_2.txt, and so on. It accepts a name where a file already stands only if `earlier` lists it, meaning the previous state file named it, it is a regular file, and it is writable. Files that a failed save put in place are not named by any state file, so a retry treats them as the user's and moves each script to a fresh suffix. I will replace `earlier` with an `ours(name)` predicate. In `SaveConsoleState` it checks the earlier state's names first, then whether the file at that name is one a failed save of this session left behind.

I will record those files in `Workspace::scriptFilesOfFailedSaves` by their device and inode, obtained with `lstat`, rather than by name. That way a file the user drops at that name later has a different identity and is not replaced. I still need to check how the failure path fills the set; the new `Script::ExpectIn` is probably part of it. A test should show that a retry after a failure reuses the same names, and that replacing one of those files by hand makes the next save choose a new name.